The end-to-end test in which a suggested filename contains a slash is flaky. It waits for the status bar to read "Saved …", but after a download started from the address box, the view's own "Done" can overwrite that text. The test should wait on something that stays reliable.

Right now the loop over "/files/a" and "/files/b" types each URL into the address box. It then waits until StatusText() starts with "Saved " and clears the status bar with SetStatusText("", 0) before the next URL. The trouble is ordering. When navigation comes from the address box, the view probably reports its own "Done" after the download has posted its message. That replaces "Saved …", so the wait can miss it and time out. Clearing the text between iterations does nothing about this.

I'd rather not chase the status-bar ordering. The files on disk are what the test actually cares about, so I'll pair each path with the name it should save as ("bashrc" and "escape.txt") and wait until fs::exists(folder / name). Since the status bar no longer gates the loop, the clearing call can go. I'll keep StatusText() as the failure message because it still helps with diagnosis. The later checks still pin down the outcome: the exact folder contents, so nothing escaped through "../", and the file bytes.